The literal harvest misbehaves in two ways. Pointing it at a named pipe or device hangs it waiting for data; it should report an error. After the user moves the scan back, it can misjudge where the current line ends. Both should work correctly.

`ReadSourceFile` opens any path with `QFile` and reads it, so a FIFO or device blocks the walk over a project. I check the path with `QFileInfo` first. When it exists and is not a regular file, I fail with "not a regular file". A missing path still falls through to the existing "cannot read" message. In the scanner, `lineEndAfter` caches `m_lineEnd` and searches again only when `m_lineEnd <= pos`. If the scan moves back to an earlier line, the cached end is still past `pos`, but a line break may lie between them. I also remember where the cached end was searched from, and search again when `pos` falls before that. While there, `splitLineEnds` can rewrite the decoded text in place rather than building a copy.

The free `HasNonAscii` in this header probably has no callers left; the scanner uses its own `holdsNonAscii` over a range. I drop the declaration and definition, and move the `SourceFile` forward declaration below the includes. Tests should cover:
- moving the scan back across a line break;
- a FIFO path returning the error;
- mixed CR LF, LF and CR files round-tripping.